When the designer updates a code file, lines the user wrote outside the generated blocks but in the generator's own style get thrown away without any warning. Examples are a tooltip set inside an Open_ procedure, a copyright line in the comment box, a gadget or window added by hand, and options under the GTK section. The file cannot tell these apart from stale generated lines. They should never vanish silently. The user should be told which lines were not written again, and those lines should be kept in a backup that later updates do not overwrite.

Today writeUpdate keeps exactly one backup, codeFile with ".old" appended, holding the previous bytes. That backup is replaced on every update. A user's hand-written line in generated style that the update drops is therefore lost for good after the next save, and nothing tells the user it happened. The other path, MergeCodeFile, already has the pieces I need. MergeBackupPath picks a numbered backup when its second argument is true, and RemovedCodeNotice reports removed branches. I want the same treatment for dropped lines. ReadGeneratedRegions will report, through GeneratedRegions, the indexes of old lines not written again. MergeCodeLines will pass them into a new MergeResult::Dropped. MergeCodeFile will then ask for a numbered backup and show a DroppedLinesNotice after the write.

In this file, writeUpdate needs the old CodeLines and the regions, so that updateKeepingTail can pass them in. When regions.Dropped is not empty, I add a numbered path from MergeBackupPath to MoreBackups. Its exists-callback uses pb::FileSize. After ReplaceCodeFile succeeds, I show the notice naming that path. If the replace fails, the notice must not appear. When nothing is dropped, the behaviour and the single ".old" backup stay as they are. The notice shows old text, so the indexes must refer to the old file. Tests should cover the shape cases: an Open_ tooltip, a copyright line in the box, a hand-added gadget with its loop branch, and a hand-added window. Each should check that the named lines appear and that they survive in the numbered backup.